When the plain-text report is printed, a page break can land in the middle of a creditor's three lines (the entry count, the smallest payment and the largest payment), tearing them across two pages. Each creditor's lines should stay together on a single page so the report reads sensibly.

Today layOutText splits the text on newlines and makes every paragraph its own item in m_paragraphs, with its wrapped line count in m_itemLines. PrintPages::breakPages is then free to break between any two paragraphs, including between a creditor's three consecutive lines. The test only checks that each creditor's "largest payment" line appears somewhere in the joined pages, so a torn group still passes.

I want runs of non-empty lines to form a single block, and I will treat an empty line as a block of its own. While a run is open, each wrapped paragraph is appended to the back block; an empty paragraph, or the first line after one, starts a new block. I fill m_itemLines afterwards from the block sizes. I'm keeping breakPages unchanged and relying on it never splitting an item, which probably needs a check for blocks taller than a page. The comment on m_paragraphs changes to say "blocks". The test should require that, for each creditor, exactly one page holds "has 3 entries", and that this same page, and only it, holds the smallest and largest payment lines.